When a report has to be copied into its directory rather than renamed, its original is removed once the copy is committed. The only check is that the name still belongs to the same file that was read. If another program wrote into that file in the meantime, the original is deleted anyway and the new content is lost. The original should be removed only when it still holds exactly the bytes that were copied. Otherwise it stays and the report's line says why. Separately, if a destination directory is moved out of the folder during a run, later reports should get a fresh directory.

Today `RemoveOriginal` takes a name and a `FileInfo` and calls `disk_.Remove(name, source, &err_)`. The platform layer opens the file, compares its identity with `source`, and deletes it. That proves the name still points at the same file. It says nothing about what the file holds now. A report that is converted and copied sits in `waiting_` until `CommitWaiting` runs, and another program can append to or rewrite the original in that window. The copy then holds the old bytes while the newer bytes are deleted with the original.

The loaded report already carries a digest, `loaded->digest`. I'll store it in `Waiting` as `bytes`, next to `source`, so it travels with the copy through commit and through a held retry. `RemoveOriginal` will then take the whole `Waiting`. `CommitWaiting` and `TryAgain` both already have one, so they pass it straight through. The entry built for a plain held report gets an empty digest.

I could compare the bytes in `ReportRoad` before calling `Remove`, but that leaves a gap between the check and the deletion. Instead `Remove` will take a `DiskInterface::BytesCheck` callback, and the platform runs it on the same handle it is about to delete. On Windows that handle is opened with read sharing only, so no one can write it while it is checked, and it also needs `FILE_READ_DATA` when a check is asked for. The callback wraps `sameBytes` with the source size, the stored digest, and a reused `block_` buffer of `kCheckBlock` (64 KiB). Keeping the buffer as a member avoids allocating for every report. If the bytes differ, the file stays and the line carries the error. The POSIX side will need the same treatment, and I still need to look at how it ties the check to the file being removed.

The directory cache currently calls `DirStillThere` every time it hands out a cached directory. I'll pass `renamed` into `OpenDestination` and then into `DirCache::Open` as `checkedAfter`. A report with no bare line feed is probably moved by rename, and its result is looked at afterwards through the folder, which already proves the directory is still in place. For those reports the extra check can be skipped. Reports that get converted and copied keep the check.

When a move fails, the directory may be the reason, for example because something moved it out of the folder. In that case I ask `disk_.DirStillThere(dir)` and, if it is gone, call a new `DirCache::Forget`. `Forget` finds the cached entry by handle and closes it, so the next report under that name makes or opens the directory anew instead of reusing a stale handle. Otherwise a renamed report could keep using a handle to a directory that has left the folder, since the cache no longer re-checks on open.

Tests should pin down these cases:
- An original left untouched after copying is removed.
- An original appended to, or rewritten with the same size but different content, between copy and commit stays, with its report reported as not removed.
- A held removal retried later still compares against the stored digest.
- A destination directory moved away mid-run leads the next report to a newly made directory rather than a failure.
- A report that only needs a rename still lands in a cached directory without the cache checking it on every open.